The network check dialog is laid out by hand, so its fields get no spoken names. The IP address field, its four parts and the two port fields are silent to a screen reader, and no label labels them. Each field should speak its label's text, as fields in template-built dialogs already do.

Today, apart from the dialog's steps table, only BuildTemplate names controls. NameControls, in an anonymous namespace, loops over the table and does three things per control: it sets the accessible name, gives the same name to each focusable child that has no name yet (so the IP address fields speak), and makes the label the control's buddy so AT-SPI readers find the name. NetworkCheckDialog builds its QLabels and edits directly, so none of this happens for it. Copying the three steps into the dialog would let the two code paths drift apart. I'll move the per-control body out into a public NameControl(control, name, label = nullptr), declared in the header with a forward-declared QLabel. NameControls will call it, and so will the dialog.

The label is optional because a derived name doesn't always come from a label. Children that already have a name keep it. In the dialog I need to keep pointers to the three labels. The spoken name drops the trailing colon, while the buddy label keeps its text. I'll also make the steps table a single Tab stop. The test should check that all four address parts, both ports and the step list speak their names, and that the address and Modbus port fields are labelled by their colon-ended labels.